Versions whose major, minor or patch number is larger than a 64-bit unsigned integer are refused today, although semantic versioning sets no upper bound on these numbers. They should parse like any other version, print back unchanged, and sort correctly against other versions. That way a release description using such a number is no longer treated as invalid, and its ordering stays right.

At present `SemanticVersion` keeps major, minor and patch as `std::uint64_t`. Parsing goes through `std::from_chars`, which fails on overflow, and `compare_versions` compares the three fields with `sign`. A number above the 64-bit range is rejected outright. Elsewhere the fields are becoming plain digit strings: parsing checks them with a no-leading-zeros rule, and `to_string` concatenates them. Integer comparison therefore no longer applies. If I compared the strings lexically, "10" would rank below "9".

This file already compares numeric pre-release identifiers correctly, whatever their length: the longer one is larger, and equal lengths compare lexically. I'll move that logic out of `compare_identifiers` into a `compare_numbers` helper. The pre-release path and the major/minor/patch fields can then share one rule instead of duplicating it. The rule depends on there being no leading zeros, and the parser enforces that, so I don't need to strip them here. Other code that reads these fields as integers still needs a look.

Tests should pin down a few cases. 18446744073709551616 ranks above 18446744073709551615. 10 ranks above 9 in each of the three positions. Equal numbers fall through to the pre-release comparison. A huge version survives a `to_string` round trip unchanged.